Every line reader takes a full-size block up front (1 MiB by default) and has it zeroed, even when the file it reads is only a few lines long. Many small files therefore pay for memory and clearing they never use. Small inputs should be cheap to open and read. Large inputs should still be read in full-size blocks, and the lines returned must stay the same.

Right now LineReader holds a std::vector<char> sized max(block_size, 1) at construction, so the whole buffer is allocated and value-initialised before a single byte is read. Fill then reads into the whole buffer. For a tiny file that is wasted work. I want to start with a smaller first block: the requested size clamped between 1 and kFirstBlockSize. I grow it to the full size only when a read comes back completely full, because that is the sign the file is probably larger. I will use unique_ptr<char[]> with make_unique_for_overwrite so neither block is zeroed. Only bytes up to filled_ are ever looked at, so this is fine. Growing inside Fill is safe because Fill runs only after every byte of the block has been handed out or copied into line_. I also need separate block_size_ and full_block_size_ members.

The catch is that growing frees the old buffer. A view from ReadLine used to stay pointing at live memory even after a refill. Now it is only valid until the next AtEnd or ReadLine, since AtEnd may call Fill. I need to update the comment and check that the callers respect this. Tests should cover these cases:
- a line that crosses the first-block boundary and is carried through the growth,
- a file of exactly the first-block size,
- a requested block_size smaller than the first block, and a block_size of zero,
- CR LF handling on both sides of the growth.